Saving copies the column and link lists for every table and type, even though entries are only rarely filtered out (unnamed columns, orphaned links). Large models should save without these needless per-save list allocations, while the saved output stays exactly the same.

Right now `columnsToWrite` and `linksToWrite`, in their final branch, always build a fresh `result` list. They append every column whose `m_name` is non-empty, or every link that is not `isOrphaned()`. In the common case nothing is dropped, so this allocates and copies pointers only to rebuild the input unchanged. `QList` is implicitly shared, so returning the input list costs only a reference-count bump. I considered reserving `result` up front, but that still copies. Filtering in place is not possible because the input comes in by const reference.

So I'll check first with `std::none_of` and return the input directly when nothing needs dropping. Otherwise I'll fall back to the existing loop. I'll keep each predicate in a single lambda so the check and the loop cannot drift apart. This needs `<algorithm>`. An empty list still gives an empty result. When something is dropped, I pay a second pass, which is acceptable because that case is rare. The earlier branch that returns `result` is left as is.

Tests should check two things. When no entries are dropped, the returned list equals the input and ideally shares data with it (`isSharedWith`). When entries are dropped, only the unnamed columns or orphaned links are removed and the order is kept.